Devices that pass through the multi-port station leave no lasting record: nothing notes which device was flashed, with what, or how it went. Every device a station job handles should have a kept record. A device whose record can't be written should not count as passed, so that nothing leaves the line unrecorded.

Each worker's run() builds a DeviceJob from station.job, the port, station.listener and station.stopRequested, and then bumps passed or failed based on report.passed. DeviceJob now takes an optional RecordKeeper* that defaults to nullptr. When one is given, it keeps the report after the steps run, and it fails a device that had passed if the record couldn't be kept. So the Station has to carry a keeper as well and hand it to every DeviceJob. I'm adding a RecordKeeper* parameter that defaults to nullptr, stored as a const member, so callers that don't keep records build as before. The caller owns the keeper and it must outlive the station, as the job and listener already must. A pointer fits better than a reference because "none" is a real option.

Every worker shares the one keeper, so I still need to check that keep() is safe to call from several threads at once. A test should check that a station with no keeper counts the same as before. It should also check that a keeper whose keep() fails turns a passing device into a failure and raises failed instead of passed.